The editor's rating panel always says "Plays like <pack> level N (casual a/b, expert c/d)" for the nearest shipped level. It says this even when the rated level is nowhere near any shipped one. For example, if neither player profile ever wins, it still names some level that the expert wins. That misleads a designer. When even the nearest shipped level is far off, the panel should say whether the level is harder or easier than every shipped level.

Right now Editor_Compare_Text finds the nearest shipped entry in Shipped_Ratings and formats its pack name, index and casual/expert win counts. It gives that text however distant the match is. The file already has Distance over the expert and casual figures and a shipped entry, which is presumably what the nearest-search uses. So I can measure how far the nearest entry actually is and compare it with a fixed threshold, kFar = 0.5, described as a distance past which no shipped level is alike. That is simpler than adding a percentile scale or a second search. To decide the direction, I score both sides the same way, with the casual win rate weighted twice plus the expert win rate, using Rate. Rate already returns 0 for zero tries, so a missing count cannot divide by zero. A lower own score means "Harder", otherwise "Easier". Ties go to "Easier", but ties barely matter when the distance is large.

Outside the far case, the "Plays like" text stays the same, and I only pull the name into a local. The header comment should describe the new "Harder (Easier) than every shipped level" outcome alongside the empty string for no figures. The rating panel grows wider (kX 370, kW 422) so the longer line fits. The test should give both profiles four tries and zero wins. Since every shipped level is won by the expert, that must read exactly "Harder than every shipped level". The existing loop over shipped figures should still produce "Plays like ".